When a value is refused on entry, the form throws away what the user typed. This happens with a date that does not exist, a number too wide for its field, or a letter the Windows-1252 table cannot store. The control snaps back to the record's value. For a multi-line note with one bad letter, the whole text is lost, along with its undo history. The refused text should stay in its control, still pending, until the user corrects it, drops it, or leaves the record. Each user action that meets the refusal should be told once, and nothing should be written.

Right now a refusal in the field binding resets the control. The test cases say so directly. "zwölf" typed into BETRAG reads back as "12.50". An impossible date in DATUM reads back as "24.12.2026". A name with an unstorable character goes back to "Maier", and the memo returns to "erste Zeile\nzweite Zeile". The buffer is protected, which is right, but the user's input goes with it. For a single-line amount that is an annoyance. For a memo of several lines where one letter like Ł is the only problem, it is real lost work, and restoring the record's text also wipes the document's undo stack, so the user cannot even step back to it.

I want the refusal to stay a refusal without touching the control. The box is still shown and the buffer keeps the record's value. The control keeps the typed text, and the binding remembers that this field has an edit it could not take, so it stays pending. I could instead drop the offending characters, or cut the text to fit. But the existing test on long texts already insists a text is never cut to fit, and silently changing a letter is worse than refusing. Blocking the key as it is pressed would be too early. The width and date checks only make sense on a finished value, and the memo needs to be judged as a whole.

Once an edit can stay pending, several things follow. flush() has to report failure while a refused edit is pending, so a save of the record does not go through as if all were well. The box must not pile up. If one user action flushes twice, the user hears of it once. The next action, after the event loop has run again, hears of it again. Keying the "already told" state to the current pass of the event loop is probably the simplest fit. A refresh() that shows the record again must leave the pending control alone while still updating the other controls, such as NAME after a FieldPut. A correction that now fits is taken without a word and clears the pending state. Dropping the pending edit by field name, where a lower-case "notiz" must match NOTIZ, restores the record's value. Leaving the record, by saving and going to another one, drops it as well.

The memo tests can no longer use setPlainText, because that resets the undo history and does not show what typing does. I will add a typeNote helper that selects all, inserts the text, and sends a FocusOut so the control is left. The memo is judged when it is left or flushed, not on each change. In the long-text test I therefore call flush() explicitly after setPlainText and expect it to fail with one box.

Other users of the binding need to follow. The project information page keeps its buttons enabled with the typed name or description, and its save asks no folder question. The object editor's close asks once and can stay open on the text. The table viewer asks before closing drops a refused memo. Those pages need a look to make sure they consult the pending state instead of assuming a refusal has already reset the control.

The tests should pin down the following. The typed text is kept, and hasPendingEdit is true per control. The buffer stays unchanged and the box count stays exact. Undo is still available after a refused memo. Two flushes in one action give one box, and the next action gives a second. refresh keeps the memo while other fields update. A correction is written silently. Dropping the edit, or moving to record 3, shows the record's value again, "Ä" in the case of record 3.